When the database keeps refusing a write under contention, clients get a generic 500 error, as if the server had broken. They should get a 503 that says the records are busy and the request can be sent again. Every failure log line should also name the request that failed.

Today the request dispatcher in HttpServer::handleRequest catches std::exception, logs the bare e.what(), and answers 500 "could not complete". The post-hashing continuation in offThread also answers 500, and it logs nothing at all. Database::write retries a transaction only a few times when the engine refuses it (isRetry()), and once it gives up the last StoreError goes up. The client cannot tell that refusal apart from a real bug. The same client can resend a retry refusal safely, because nothing was changed.

I want the exception-to-reply mapping in one place on Reply, taking the exception and a short request label such as method plus path. Both catch sites then share the logging and the wording. The method checks for a StoreError with isRetry() through dynamic_cast and answers 503 in that case, otherwise 500, and logs with the label either way. This needs the store header and the lcHttp logging category in the reply source. A test should check both cases: a retry-flagged StoreError gives 503, and any other exception gives 500.